The date drill-down (months of a year, days of a month, hours of a day), the process total, search and export all push work to a background thread, and each does it in its own way. Each keeps its own counters or flags to tell whether a late answer still applies, its own error catching and its own store wait. Each also writes straight into the frame. This repetition makes stale-answer handling easy to get wrong and the commands hard to test. The wanted outcome: one consistent way for these commands to run work in the background and apply its answer, and commands that report the frame changes they want instead of making them.

Today the drill-down works with three integers on ViewerState. ListPeriodsHoldingRuns bumps drillDowns to number each list, then copies that number into listOnWorker and figuresOnWorker while a worker runs. ResetList zeroes figuresOnWorker. The lambdas that ListOnWorker and PostFigures post back compare the number they captured with the current one before they touch the frame. Each worker body also opens a StoreWaitBudget, catches std::exception and writes a trace. ViewProcess, FindCommand and ExportCommand repeat the same scaffolding, FindCommand and ExportCommand each with its own flag, searchUnderWay and the atomic exportUnderWay, and ViewProcess and ExportCommand with ForWorker followed by StartWorker. Nothing about that pattern is specific to dates, so it should live in one place.

I want a shared background helper that owns starting the worker, the wait budget, catching and tracing, and the staleness check. A command asks for a claim on a named slot (the drill-down's list and figures). It hands the claim to the worker and later posts its answer with that claim. The helper applies the answer only if the claim still holds, which probably replaces the "state.x == list" comparisons. Dropping a slot replaces zeroing a counter. Export needs something slightly different, a held flag that is taken before starting and released when the work ends. Export also needs a failure status, "Could not export.", so the helper should accept those as options. I chose this over adding a fourth counter because every command currently reinvents the same race check.

The second half is that the commands stop calling FramePort directly. ListMonths, ListDays and ListHours return a FrameUpdate that carries the reset flag, the items and the figures. An answer posted from a worker is a function that takes the CommandContext and also returns a FrameUpdate. Whoever applies FrameUpdates then does the real frame calls, including AddDateBoxItem, ResetDateBoxList, SetDateBoxFigures, InvalidateViews and the details scroll size. That applying code, and every caller that used to ignore these commands' void result, still needs a look. I also still need to confirm that the helper opens the CommandStoreWait budget on the worker, since the worker bodies here and in FindCommand and ExportCommand no longer open it themselves.

There are edge cases to keep. ListDays resets the list before it validates its input, while ListMonths and ListHours reset only after a valid year or date. I keep that order exactly. If the index answers within InterfaceWait, the figures go straight into the update and no claim is taken. When a worker cannot start, both claims are dropped, "Working..." is cleared, and the list is computed on the interface thread with WorkerWait, as before. When ShowFigures cannot start its worker, it drops the figures claim and shows no bars. Starting a new list while an old one is pending drops the old list claim and clears the status. The worker's figures are posted after its items, and only when some period holds runs. A count that returns nothing still posts nothing.

To keep this readable I'll split the end of ListPeriodsHoldingRuns into ShowHolding, for the synchronous path, and ListInBackground. CountOnWorker becomes a plain function that returns the optional counts. ShowAnswer in FindCommand gets the same treatment, returning an update, and MoveWindowTo probably has to return an optional FrameUpdate.

Tests should check the following. A valid month list returns an update with the reset flag and the expected items. Bad input to ListDays still resets, but bad input to ListMonths does not. A worker answer posted after a newer list has been started or reset is ignored. A failure to start a worker yields items in the returned update and an empty status. A figures answer for a dropped claim never reaches the frame.